Saving a statistics chart as PNG goes wrong in two ways. First, if the path picked in the file dialog is a named pipe, the save can hang, waiting for a reader that never comes. Second, when the save fails, the warning only says that the chart could not be saved, with no reason given. The save should never block on such a path, and it should replace whatever sits there with the picture. Failure messages should also say why the save failed, for example that the folder does not exist.

Today SaveChart grabs the shown widget and calls save(path, "PNG") directly. Qt opens the target for writing, so a FIFO at that path blocks until some reader appears. The only result is a bool, so SaveCurrentChart can tell the user nothing beyond "could not be saved as …". The project already has ReplaceFile in files/file_replace.h, along with a Written helper that turns its result into a bool. The header comment for the new behaviour says the target is never opened for writing and is replaced whole. That is exactly what I want here, so the picture should go through that path and not be written in place.

I plan to encode the PNG into a QByteArray through a QBuffer, then pass those bytes to ReplaceFile. The path is converted with QFile::encodeName so non-ASCII names map to the right local bytes. If encoding into the buffer fails, I set the error to "the picture could not be made". Otherwise ReplaceFile fills the error, presumably with the system reason. SaveChart gains an optional std::string* error, defaulting to nullptr in the header so existing callers keep working. SaveCurrentChart appends ": " plus the error to the message.

The test should check that a missing folder gives an error containing "No such file or directory". It should also create a FIFO with mkfifo, confirm that SaveChart returns without a writer attached (using the named_pipe test helper), and confirm that the result then loads as a valid image.